Two tool test files each carry their own copy of the code that launches the image program, captures standard output and exit status, and sends standard error to a file. The copies have already drifted: only one quotes the error-file path. One shared way to run the tool in tests is wanted so fixes land once.

Here, run builds a shell command from VELMORA_IMAGE_BIN and the caller's arguments, with stderr redirected to a single-quoted stderr.txt in the test directory. It reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. It then fills err by reading that file back. The other tool test does the same, but it leaves the errFile path unquoted and its Outcome has no err field. I am moving the launcher and Outcome into a shared header in namespace tooltest, with err kept as an optional field that callers fill themselves.

The shared runTool adopts the quoted redirect. The other file's default of /dev/null still works when quoted. This file reduces to calling runTool and keeping its readText step. I drop the local Outcome in favour of a using-declaration so existing uses compile unchanged. Tests should behave exactly as before: the same exit status, stdout, and stderr contents.